The teardown that returns the connection to its closed state is copied verbatim in two places: the failure path of ConnectToServer and CloseServerConnection. Each copy closes both sockets, zeroes the descriptors, clears the server address and resets the connected flag. If one copy is changed and the other isn't, the two paths will disagree about what "closed" means. The goal is a single definition of that state that both paths share, with no change in behaviour.

Right now ConnectToServer's failure path and CloseServerConnection carry the same six-step teardown. It closes tsockfd and sockfd if each is greater than zero, sets both to 0, memsets serverAddress to zero, and sets tcpconnected to 0. CloseServerConnection then also calls ReleasePlanePath. Nothing is broken today. The risk is drift, because the comment on the failure path relies on that teardown to keep repeated attempts from piling up sockets. I'll pull the steps into one CloseSockets helper, placed above both callers, and have each caller use it.

I'm keeping ReleasePlanePath out of the helper on purpose. Only the explicit close hands the aircraft back, and a failed connect shouldn't gain that side effect. ConnectToServer still returns tcpconnected after the teardown, which will be 0. Tests should check that calling close twice, or after a failed connect, leaves the descriptors at 0 and doesn't close anything again. They should also check that a failed attempt doesn't trigger the plane-path release.